The trend window plots readings, their statistics and bin tallies, but it knows nothing about the comparator the operator set up in the comparator dialog. That dialog holds the nominal value and the low and high limits of three bins. Operators want that nominal and those limits drawn on the trend plot, and Cp/Cpk computed against them, so they can see at a glance how a lot sits within tolerance.

A window opened after the comparator was set should show it too. Readings also need to carry whether deviation display was on when they were taken, so the window can interpret them correctly.

Today the main panel's trend glue does three things. It opens a TrendWindow and loads the day's log history. It passes each Reading to AddReading with the current time. It forwards bins and gaps. The comparator settings live only in the TFrmComp dialog: the on/off combo c1, the nominal in edt1 with its SI prefix in c13, and six limit boxes edt2 through edt7, one low/high pair for each of three bins. None of that reaches the trend window, so it cannot draw limit lines or compute Cp and Cpk.

I'll add a TrendComparator(const TFrmComp&) handler on TFrmMain. It reads the dialog into a ComparatorLimits, keeps a copy in trendComparator_, and pushes it to the window if one is open. When OpenTrendWindow builds a new window, it applies the stored copy right after construction, before history loads. Reading the widgets directly is simpler than parsing the instrument's comparator replies again. The dialog already holds exactly what the operator last read or set, and the header comment describes the handler that way. Keeping a stored copy matters because the dialog may be used long before the trend window exists.

Parsing has edge cases. The nominal is a number times a prefix factor. The prefix list includes "μ", written as a UTF-8 escape and compared through QString::fromUtf8, and " " means no prefix. Anything unrecognised gives a factor of 1. A nominal that TextToFloat cannot parse becomes ComparatorLimits::kUnset rather than zero, so the window can tell "not set" apart from a real 0. The limit boxes follow the same rule. An empty box or garbage turns the ConversionError into kUnset, and a box that CheckBinLimit reports as kSkipped ("------") is also kUnset. The boxes go into a fixed array so bin n takes edt(2n+2) as low and edt(2n+3) as high. That pairing must match the dialog's layout, and I should confirm it against uFrmComp.

AddReading also gains a deviation flag, taken from context_.State().deviationOn. In deviation mode the primary value is a difference from nominal rather than an absolute value, so the window needs that flag to place readings against the limit lines correctly. Elsewhere, the header needs the TFrmComp and ComparatorLimits declarations, and TrendWindow needs SetComparator. The dialog code still has to call TrendComparator when the comparator is read or set. I'll check where that happens in the comparator dialog handlers.

Tests should pin down the window's side. With a nominal of 22 nF and percentage limits of ±1, ±5 and ±10, LimitLines should hold seven entries: the nominal plus six limits, with the −10 % line at 19.8 nF. Cp and Cpk should be computed against the widest bin, with "-" where a parameter has no limits. The CSV export should carry the nominal and limit columns. On the panel side, a test should check that an empty or "------" box becomes kUnset, that the μ prefix scales by 1e-6, and that a window opened after the comparator was set receives it.